When a destination folder, the source folder or the device behind a running copy stops answering (a dropped network share, a removed disk), the main window freezes on the file system call. Worse, it cannot be closed while a move or copy waits on such a device, because closing waits for every queued operation. The window should stay responsive throughout. A slot whose folder does not answer should show that it is waiting and refuse its key until the folder answers. Closing while an operation is stalled should ask whether to close anyway, and give the operation up only if the user agrees.

Today the form holds all the sorting machinery itself. It owns a FileOperations, a SortJournal beside the settings file and a SortQueue. It also keeps a map of QueuedOperation records holding each task's journal entry and result, plus the id and percent of the task in progress. Around these sit the helpers sortInto, queueSort, queueUndo, withdrawNewestQueued, queuedFinished and queueDrained. closeEvent refuses to close while the queue is not idle, and that is the crux: a copy stuck on a silent device never drains, so the window can never close. FormCreate applies stored folders inside try/catch and sweeps leftover temporaries on the global thread pool with a fresh FileOperations. Slot changes and the tree probably touch the file system on the GUI thread, which is where the freezes come from.

Bolting stall detection onto this would make the form bigger still, since it would need per-task timers, results and undo bookkeeping. Instead I'll move the queue, journal and per-task bookkeeping behind one SortSession. The form owns it, builds it from the journal path and the FileSystem, and wires it up in connectSortSession. The form then needs only the session's progress, isIdle, removeLeftovers and abandon, and the header no longer pulls in SortJournal, SortOperation, SortUndo, map or system_error. The form keeps a plain FileSystem pointer, defaulting to FileSystem::posix(), and hands it to FileListBox1 so the list goes through the same calls. A timeout on the GUI thread is no real alternative, because the thread would still be blocked while it waits.

For slots, each of the nine gets its own FileCalls object. Its slow signal calls showSlotWaiting, which marks the slot "応答待ち" and disables its button. showSlot restores the normal look once the check answers. sortWithKey checks the slot's folder at the moment the key is pressed, and a folder that does not answer in time refuses the key at once instead of hanging. For the tree, m_treeFollowsList and m_listLeadsTree record that the tree is being pointed at the list's folder, possibly still walking to it. While that holds, the tree's changes must not be handed back to the list. In FormCreate, a stored folder the tree is still walking to makes the list wait for it directly. Once entered, the list selects the first item if there is one and fires FileListBox1Click.

Closing gets an injectable question. Surroundings gains a function to ask whether to close anyway, and a Yes/No message box with No as the default answer stands in when none is given. closeEvent asks only when the session is busy and its progress reports stalled. If the answer is yes it calls abandon, and otherwise it falls back to the existing close-once-drained path. m_askingToClose has to guard against a second close request while the question is open. The case where the operation finishes while the box is showing needs care, so that m_closeRequested and m_failedWhileClosing still behave as before.

Edge cases I want to cover: a stored source folder that does not answer at startup, and a slot that answers after its key was already refused, which must re-enable the button. An undo queued behind a stalled copy must be dropped cleanly by abandon. Leftover removal must skip folders that do not answer rather than block.

On tests, the SortQueue tests now pass a Result carrying the error and a code back through finished, and they should pin that both arrive exactly as the task gave them. Form-level tests should inject a FileSystem that stalls. They should check that a slot shows waiting with its button disabled and recovers when the folder answers. They should check that the key is refused immediately, and that closing while stalled asks once, keeps the window open on no, and closes on yes.